Tests that set up their own temporary settings folder cannot use the app harness, because the harness always creates a separate settings folder of its own. Such tests need to be able to choose whether the harness makes its own settings or uses the ones the test prepared. Also, QString mismatches in test failures are unreadable. Qt-based tests should also run without a display.

Today AppHarness holds a TempSettings member by value, so every harness builds its own settings folder when it is constructed. A test that wants to seed settings first, for example through its own TempSettings, probably loses them once the harness's own instance takes over. I'll make the member a std::optional<TempSettings> and add an ownSettings constructor argument that defaults to true. That way existing callers keep their current behaviour, and only tests that pass false rely on their outer TempSettings. In the constructor I emplace the settings only when the flag is set. Any code that reads harness.settings needs checking, since it now has to dereference the optional. I choose the optional over a pointer or a second harness type because it keeps ownership and lifetime inside the harness.

While I'm here, failures comparing QString print as byte dumps. I'll add a PrintTo overload that writes the text in quotes. It needs <ostream>, and it goes in the global namespace so lookup finds it for QString. EnsureQtApp should also default QT_QPA_PLATFORM to offscreen when it is unset. A test should check that a harness built with ownSettings false sees the values its TempSettings prepared.